Sorting a large selection of lines is too slow: hundreds of thousands of lines make the editor wait, and the menu check alone sorts the whole selection. Large sorts should be fast, while the result stays exactly a stable, case-insensitive sort, ascending or descending.

Today sortedLines copies every line into a QStringList and runs std::stable_sort with QString::compare(Qt::CaseInsensitive), which folds case again on every comparison. funcSortAllowed even calls sortedLines just to learn whether there is any text, so a big selection is sorted each time the menu state is refreshed. I plan to fold the text once, keep lines as offsets into it, and compare a four-unit prefix packed into a number before touching the text. Above 100000 lines I sort two halves on two threads and merge them. Folding can change length for rare characters, so in that case I fall back to folding each line separately.

The risk is that the order drifts from the old comparator, or loses stability across the split and merge. The new test builds 150000 lines with "\r\n" breaks. That is enough to take the split path. Many lines differ only in case and their suffix digit, so ties occur, and the test checks both directions against std::stable_sort with the old comparator. The menu check also has to change: it now only needs three rows and some non-break character.